When standings are computed for a tournament that is still in progress, the crosstable asks for every scheduled round. The rounds that nobody has been paired in yet get read as absences for everyone. That distorts the FIDE standings and tiebreaks. Only rounds that have actually been held should count.

Today ReadFideTournament loops from round 1 to `rounds` and pushes a ReadRound result into each player's `rounds` vector. Per the header, a blank colour with no opponent reads as an absence. A round that hasn't been paired yet looks exactly like that for every player, so each unplayed future round becomes a kAbsent with 0 points across the field. Tiebreaks that look at absences or at the number of rounds then treat everyone as having missed games.

The caller passes `rounds` in, but I can't trust that value to be the number of rounds held. So I'll derive it from the data instead. After reading, I walk back from the last round and drop it while every player has kAbsent with 0 points in it. Then I resize all players' `rounds` to the count that is left. I only trim from the end. A middle round where everyone happens to be absent stays, because holes in the middle are real absences, and so are the rounds after a withdrawal. A zero-point bye reads as a bye, not as kAbsent, so it keeps its round.

I'll clamp a negative `rounds` to 0. I'll also update the header comment. Tests should cover an unfinished event losing only its trailing empty rounds, a round where a single player was paired being kept, and a middle round with everyone absent surviving.